CCDirector's setView, runWithScene, replaceScene and pushScene take raw pointers, even though the director keeps what it is given. A caller passing a temporary, such as a freshly made scene, gets no help from the signature on ownership. These calls should accept reference-counted handles directly, so ownership is explicit and callers stop writing .get().

Today setView compares the raw pointer with view_.get() and assigns it into view_. The scene calls store a raw CCScene* in scenesStack_ and copy it into nextScene_. The director already owns these objects through RefPtr, so the raw-pointer API hides the hand-off. I am changing the parameters to RefPtr and moving them into storage. In replaceScene and pushScene I take nextScene_ = scene.get() before moving scene into the stack, because the handle is empty after the move. requireScene still works on scene.get(). In setView, after the move I read only view_ for winSize and setGLDefaultValues, never the moved-from parameter. setNextScene then builds runningScene_ with RefPtr(nextScene_).

setView stays virtual, so any overrides probably need the new signature too. Tests that passed a.get() now pass the RefPtr, and so does makeRef<...>() used inline for the throw checks. A test should confirm that a scene made only as a temporary survives until it is switched in, and that the lifecycle counts stay the same.